The extension currently reads Python list items as borrowed pointers and then takes its own reference afterwards. On a free-threaded (no-GIL) build, another thread can replace or drop that item in between. The question lookups used by the velmora steps need to keep working correctly when the questions list is mutated concurrently, with no use-after-free.

Today own_question_at writes a borrowed PyList_GET_ITEM result through a PyObject** out-parameter. question_at wraps PyList_GET_ITEM in Ref::new_reference. Both approaches assume the GIL keeps the item alive between the read and the incref, or until the caller uses it. Without the GIL, a concurrent list assignment can release the item in that window. The other parts of the project are moving to tavrin::list_item, which hands back an owned Ref, so I am doing the same here. own_question_at will take a Ref& instead of PyObject**, and an empty Ref will stand for the fallback title. The declaration and its comment in the header need to change to match, and every caller has to be updated to pass a Ref.

The size check still reads PyList_GET_SIZE before the item is fetched, so a list that shrinks in between remains a gap. I should check how list_item handles an index that has just gone out of range; it probably raises, whereas for_each uses list_item_if_present for this case. A test should run question_at under free threading while another thread reassigns the list's items, and confirm that the right strings come back and nothing crashes.